When a moon pass reaches exactly the periapsis, the spiral moon-pass tracking can miss it. The distance and the periapsis distance computed from altitude plus body radius agree only to round-off. The pass should be handled at the true periapsis instead of being skipped over a tiny numerical difference.

Right now SpiralMoonPass builds periluneDistance as PeriluneAltitude plus body.Radius. It returns early unless ApproachDone is zero and MoonDistance is strictly greater than periluneDistance. At the periapsis the two values should be equal, but they come from different arithmetic paths. A MoonDistance that is a few ulps below the computed periluneDistance fails the strict test. That step is then thrown away, so ClosestSoFar never records the real closest approach. The `!(a > b)` form also returns on NaN, which I want to keep in mind.

I am replacing the strict comparison with a relative tolerance: return only when MoonDistance is below periluneDistance times (1 - 1e-9). Within that band the step falls through to the ClosestSoFar check. A relative tolerance suits this better than an absolute one because body radii differ a lot between bodies. A side effect is that a NaN distance now falls through instead of returning. Whether that matters upstream still needs a look. The comment should say that the two distances agree only to round-off. A test should feed a trajectory whose distance sits a hair below the computed periapsis distance and check that ClosestSoFar updates. It should also check that a distance clearly below the periapsis is still rejected.